The program starts from wherever its file lies, even from a place where a later self-update cannot work properly. The user only finds out when an update fails. The program should check its own location at startup. If the location is unusable, it should say so plainly and quit before opening any window.

Today main makes the program's own folder the working directory with QDir::setCurrent and then builds TMain at once. Nothing looks at where the program file itself lives. The updater is now stricter: it compares the new file's ProductName with the old one's, and it only empties a temp folder that holds neither the working directory nor its own folder. So a program sitting in a bad place would probably fail only at update time, after the user has already been working in it. I would rather refuse at start. I put the actual test in Aktualizace as chybaCestyProgramu, fed with SouborProgramu(), so it can be tested on its own and shared with the update code. It returns an empty string or a ready message.

The check runs after setCurrent, so relative paths are already settled, and before TMain, so no window appears and no update begins. The message goes through ZobrazDialog(…, 2, 0), the same call the updater uses to report a foreign program. I return 1 so this case differs from the normal ProgramKonci exit, which returns 0. A test should pin both sides. With a program copy in an unacceptable location, the run ends with code 1 and shows the message. With a proper location and PARMEX_KONEC_PO_STARTU=1, startup goes on as before.